The refresh code draws the Build, Preview and Print sheets itself, switching on each state. It also carries a Print-only argument and a stop-drawing call for the Build view. Each state's own controller should draw its sheet, so adding or changing a non-design state no longer means editing the refresh switch.

Today `geometryBuilt` switches on the state. Set, Prop and Dynamic go to `drawDesignView`. Build draws all slabs through `m_views.build`. Preview draws the page of `perState.previewTemplate` through `m_views.preview`. Print calls `printWork`, which builds the car geometry at view scale and paints the template picture offset by the paper's left edge. `run` also takes an `arg` stored in `m_arg`, described as selecting the Print picture's layer. So the refresh holds knowledge that belongs to each state. I want the states that show a design view (Set and whatever `analyses` covers) to keep `drawDesignView`, and every other state to be handed to its controller through a `controllerOf` lookup in `RefreshViews` that calls its `drawSheet`.

Race used to draw nothing in this step, so its controller's `drawSheet` has to stay empty. I also need to check that Prop and Dynamic both fall under `analyses`. `printWork` moves into the Print controller. Since the layer choice goes with it, the `arg` parameter and `m_arg` go too, and `stopBuildDrawing` can be dropped along with its callers. Whoever sets up the views must fill in `controllerOf`. A test should check that each state's sheet comes out as before.